Some sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The sources should be brought back to the formatter's exact output with no change in behaviour.

In the test メニューと盤の押下は棋譜パネルを閉じる, the loop iterates over a braced list holding TAIKYOKU_Click, STOP_Click and a unary-plus lambda that calls Form_MouseDown with an 応手なし. The lambda body is indented as if it were a normal block, and its parameters are written as "状態& s, Platform& p". The formatter handles a lambda inside a braced initializer differently. It aligns the body under the opening of the list and writes the parameters as "状態&s, Platform&p". That spacing looks unusual, but I keep exactly what the formatter emits. Hand-tuning it would only be rewritten on the next format run.

The fix is whitespace only. The lambda's empty capture list, its call and the loop body stay as they are. The same pass collapses the short function サウンドエラー表示 in another file onto one line. Nothing new needs testing; the existing test should still cover both click handlers and the mouse-down path unchanged.